Connecting a TCP client to a host name currently blocks the calling thread in a system lookup that has no time limit. The connect timeout does not cover it, and the link code depends directly on POSIX resolver calls. Name lookup should become part of a connect that can be waited on and bounded. The link code should keep only the knowledge of which host texts need no lookup.

Today the resolve header offers ResolveIPv4. It handles "localhost" and the decimal IPv4 forms itself. For any other name it calls getaddrinfo and takes the first AF_INET address. Failures become EIdSocketError through LookupErrorCode, which returns errno for EAI_SYSTEM when errno is set and kHostNotFound otherwise. The call blocks without a limit of its own, so a connect with a timeout can still hang before the connect even begins. The lookup has to become something the caller can start and then wait on in slices. The platform sockets layer probably now offers StartLookup with Wait and Result, so the getaddrinfo code and its error mapping belong there rather than here.

I'll reduce this header to the pure part: IsLoopbackName, ParseIPv4Numeric, and a new AddressWithoutLookup that returns the address or nullopt when a lookup is needed. The loopback value becomes a plain 0x7F000001 constant, so the netinet includes can go. The connect code will try AddressWithoutLookup first and start a lookup only on nullopt. The NUL-in-name refusal also leaves with ResolveIPv4, so I still need to check that the platform lookup refuses such names. The tests need to keep covering case-insensitive localhost through AddressWithoutLookup. They should also confirm that the lookup error mapping and the empty or NUL-containing names still give kHostNotFound.